In the takes mode (mode 3), the display redraws every take's trace across the whole motion panel on each repaint while audio plays. That is wasteful for a picture that only shifts one pixel per history entry. The traces should be kept and slid along, with only what changes being drawn again. The result must look the same as a full redraw, at scale 1 and scale 2.

Today `dessinerTraces` reads `indexHistorique` and then, for every voice, builds a path over the full panel width, one history entry per pixel with the newest at the right edge. It returns whether anything was drawn, so that `paint` can fall back to `dessinerIndicePrises`. Every tick repaints the whole thing, even though the only real change is a shift by the number of entries written since the last paint. My plan is to keep an image of the traces over `zoneGaucheMobile`, together with the history count it was drawn at and a layer key, presumably compared like the other cached layers so that a resize or a scale change rebuilds it. I store these as members, which means the new paint entry can't be const. `dessinerTraces` takes the count and a column range k0..k1, clamped to 0..width, so it can redraw just the two ends. The emptiness test moves into its own `tracesVides`, because a partial draw no longer says whether the whole history is empty.

Edge cases. A gap larger than the width, or a negative one, needs a full redraw. The ends are redrawn "from a little" beyond the seam, so the glow and the line joins match across the boundary. The transform to the layer has to translate by minus the zone origin and then scale by `echelle`. The test should slide the traces a few ticks at scale 1 and 2 and compare each frame against a fresh component drawing them whole: near-zero mean error and no strongly differing pixels.